In the data grid, pressing Tab on the last cell of the last row wraps to the first row, or moves focus to another control. Shift+Tab on the first cell does the same in reverse. So typing meant for a new row ends up in an existing row or somewhere else. Tab and Shift+Tab should stop at the ends and keep focus on that cell.

Right now DataGrid::moveCursor only adds the Ctrl+End fetch-to-end behaviour and otherwise returns what QTableView::moveCursor gives. For MoveNext at the last cell, QTableView wraps round to row 0. For MovePrevious at the first cell, it wraps to the bottom. That is how a user who tabs past 备注 on a freshly inserted row ends up typing into the first shift. Tab handling also goes through focusNextPrevChild, which can hand focus to the next control.

I'll compare the resulting index with currentIndex(). If MoveNext gives a lower row, or MovePrevious gives a higher row, I return an invalid index so nothing moves. Checking the row direction is enough: moving within a row, or onto the next row, stays allowed. Then I override focusNextPrevChild. When tabKeyNavigation is on and the current index is valid, I probe moveCursor the same way. If the result is invalid, I return true so the key stays in the grid. Otherwise I defer to QTableView. A test should type two new rows through key events only, press Tab past the last cell, check that the current cell stays at the last row and last column, and check that further typing lands there and saves.